The main dialog keeps all of its state in process-wide globals: the instance handle, the settings and history, the parsed command-line options, the schedule request, the worker thread handle, and its own text buffers, DPI data and flags. As a result, a dialog cannot be created with fresh state of its own. Each test has to reset a list of globals by hand, and any global it misses leaks from one case into the next. Each dialog instance should own its state and receive it from whoever creates it, with unchanged behaviour for users.

Today main_dialog_proc reaches out to globals for almost everything. It sets main_dialog_window so the worker knows where to post, and it reads app_instance for strings and icons. It reads and writes settings_store, history, window_values and version_value, and consults option_error_text and option_table[OPTION_AS]. It fills schedule_request and creates worker_thread itself with CreateThread on SchedulerWorker. On top of that, the file has its own statics: program_text, scratch_text, dialog_dpi, minimise_when_shown and settings_saved. The layout helpers also work on hidden state of their own. Nothing ties any of this to one dialog, so the tests' SetUp resets the store mode, the error text and the history by hand, and TearDown pokes schedule_request.stop and polls worker_thread.

My plan is to gather everything the dialog needs into a single context object. The creator owns it and passes it as the lParam of DialogBoxParamA or CreateDialogParamA. At WM_INITDIALOG I store it in DWLP_USER and read it back on every message. A few messages can arrive before WM_INITDIALOG. For those the context is still null, and since nothing has been captured to lay out yet, returning FALSE is correct. I considered keeping the globals and adding a reset function, but that still shares one set of state and leaves the coupling hidden. A static pointer to "the current context" would have the same problem. Passing the context through the creation parameter is how dialogs are meant to carry per-instance data.

The worker thread handling moves behind a small scheduler object, so the dialog no longer touches the thread handle or the stop flag directly. It calls clear_stop, start, cancel and worker_done, and notify(dialog, WM_USER) replaces main_dialog_window. This lets me fix an ordering oddity in on_start. Today the command line and target_second are written into the shared request before the time is validated, so an invalid Start still overwrites them. Now the program text, the parsed time and a local day mask only go to start after validation. start reports failure as WORKER_FAILED and keeps a running worker going with its own copy. clear_stop still comes first on every Start, valid or not, as before.

The edge cases matter here. The context must outlive the dialog. In the startup path it sits on the main thread's stack until DialogBoxParamA returns, and the scheduler's destructor tells a still-running worker to stop. In the tests it lives in a unique_ptr per case. settings_saved and minimise_when_shown become per-context fields, still reset in on_init_dialog, so the guard against a second save after an end-session save stays the same. The Info dialog now needs the instance, an owner window, and the option table with its count, so the instance and the option table with its count go into the context as well rather than being read globally.

Beyond this file, startup has to build the context and fill it in. That means the instance, a copy of the option error text, auto_start from OPTION_AS, the option table, and the settings, with the resolved ini path kept inside the settings instead of a file-scope buffer. The layout and DPI helpers take the layout explicitly (capture_layout, follow_dpi_change, handle_layout_message), and show_info_dialog takes a content struct. The program_state headers drop out of these includes, and DIALOG_TEXT_SIZE replaces the local TEXT_SIZE.

The tests should give every case its own context and check that no reset of globals is needed. Start should disable the inputs while Info and Cancel stay enabled. An invalid time should leave no worker running. Cancel should end the worker, which the test can see through worker_running turning false, and the inputs should come back enabled. History should gain the entry on a valid Start. Teardown should be able to cancel through IDC_CANCEL and pump until the worker is gone.